The scripted window system used in tests can only build dialogs from the platform's own template type, one at a time, so tests cannot simply reuse the application's real dialog templates from the resources module. I want it to accept those resource templates directly, including a whole table at once, so test dialogs match what ships. Tests also need a way to see how many requests are still waiting for the GUI thread.

Right now RegisterTemplate takes a platform DialogTemplate whose title, fontFace, className and control texts are string views. The Impl copies each text into its templateText deque and stores a patched copy in a map keyed by id, just to keep those views alive. CreateDialog then turns each view back into a WString. That is indirect, and it ties the test layer to a type the application's resource tables don't use. I'll take resources::DialogTemplate instead and store only what building a dialog needs. That is the id and the title, plus, for each control, its Id, Kind, Text, Enabled() and TabStop(), with the texts held in owned WStrings. The deque goes away, and CreateDialog copies the stored strings directly. Font face and class name were never used to build a window, so I won't keep them.

A span overload lets a test register the whole resources::DialogTemplates table in one call. I'll build the stored copy before taking the lock. Registering the same id again still replaces the earlier entry. I'll also add a PendingRequests count beside HeldOpen. Tests should pin down that a control disabled in its template starts disabled, that WM_INITDIALOG names the first tab stop, and that static texts send no command.